A cycle levelled with rods that carry a known scale error is now corrected when it is evaluated, but the text and JSON monitoring reports do not say so. Anyone reading a report cannot tell which cycles had their readings scaled, or by how much. Each corrected cycle's report entry should state its rod scale in ppm.

In this file, WriteCycle prints the cycle heading, the σ line, then the benchmark lines. WriteCycleJson writes number, date, books, sigma0, dof and the benchmark lists in a single chained expression. Neither mentions the rod scale, even though CycleResult now carries rodScale, copied from the input. The HTML table and the workbook sheet already show it only when rodScale.Corrects(), so the text and JSON writers should follow the same rule. For text, I add a line right after the σ line that uses the same RodScaleText the HTML uses, so the wording matches. For JSON, I split the chained expression after "books" and conditionally insert "rodScalePpm" before "sigma0".

Cycles without a correction keep their existing output byte for byte. I prefer this to always emitting a null or zero field, which would change every existing report and imply a correction where none was made. I should still check how Corrects() treats a zero ppm. Tests should pin down a corrected cycle showing the line and the key with the right value, and an uncorrected cycle's text and JSON staying unchanged.